The launcher keeps its own media enum, with a None value, alongside the catalogue's media type. That means two types to keep in step and conversions between them. The launcher should use the catalogue's media everywhere, and a request without a game should simply carry no media.

Today `Request` holds a launcher-local `Media` whose `None` value stands for "no game". Because of that, `mameArguments` has a `case Media::None` that adds nothing, and `runMame` and `runOpenMsx` compare against `Media::None`. The catalogue already defines the same kinds of media. I am pointing the launcher's `Media` at `catalogue::Media` and making `Request::media` a `std::optional`. Absence is then the natural way to say "no game", and no sentinel value leaks into the catalogue's enum.

In `mameArguments` I guard the switch with `if (request.media)`, switch on `*request.media`, and drop the `None` case. Cartridge, tape and disk still get their options, and a request with no media still yields only the system name, plus the FM-PAC cartridge option when that applies.

The same pattern has to go into `runOpenMsx`. The function signatures become `std::optional<Media>` and the `Request{...}` initialisers become `std::nullopt`. `zipParts` now receives `*media`, so I should check that every path reaching it has media set.

Tests should pin down the argument list both with and without media.